The network sink serves players slowly and sometimes wrongly. A player that joins mid-stream waits up to a second for the next key frame before getting any picture. When the broadcast stops, framed (Windows Media) players get an end chunk that makes them reconnect for another stream instead of ending. Closing also spends too long flushing. A client that sends only a request line and then goes quiet is treated as a finished request and takes a player place. A late joiner should start at once from the last key frame. The end should really end. Unfinished requests should hold no place until they complete or time out.

Today `Serve` sends a new player the response head and the stream header, then marks it `waitingForKey`. The data loop then holds back every packet until one that starts a video key frame arrives. That packet goes out trimmed through `asf::MakeJoinPacket`. With key frames about a second apart, a late joiner sees nothing for up to that long. I want the sink to remember the stream since the last key frame so `startPlayer` can replay it at once. The other choices the code offers are forcing key frames more often, which costs bitrate for every viewer, or leaving the wait in place. Keeping packets is local to the sink and costs only memory.

So I keep a deque, `sinceKey`. When a packet starts a key frame and `videoStream` is known, I reset the deque to hold the join packet. I build that packet if no waiting player already did (`joinChecked`). Every later packet is appended. Key frames could stop coming, so I cap the deque at `kMaxKeptPackets`. Past that cap I clear it rather than keep a stale start, and joiners fall back to waiting for the next key frame. A new header means a new stream, so the deque is cleared there as well. In `startPlayer` I replay the kept packets and clear `waitingForKey`. I skip the replay when the deque is empty or the player is already `closeWhenFlushed`, since a refused or ending player shouldn't be fed. Framing now appears both in the replay and in the live loop. I pull it into a `queuePacket` lambda so data chunks keep taking `p.sequence++` in order.

The end chunk is currently built with `p.sequence++`, and players read that field as a reason: anything nonzero means another stream follows, so they reconnect. I build it with sequence 0 and no payload through a small `mms::MakeEndOfBroadcastChunk` helper. The test checks that the last chunk is 'E' with sequence 0 and an empty payload. I also cut `kEndFlushTime` from 1500 to 1000 ms. Closing the window has about three seconds in total, and the flush is only part of it.

On requests, the quiet rule currently fires for any request that has at least one newline once it has been silent for `kRequestQuiet`. That was meant for ffmpeg's MMS-over-HTTP client, which sends its last header without a line end. Because the rule looks only for a newline, it also catches someone who sends "GET / HTTP/1.0\r\n" and nothing else. That request is handled, becomes a player and takes a player place. I narrow the rule: the request must be non-empty, contain a newline, and not end in '\n'. A request that stops after a whole line waits for its blank line until `kRequestTimeout` and is closed then. Until it finishes it holds no player place.

The edge cases matter. A request that ends in '\r' with the '\n' still to come counts as an open line. That matches the old timing for such cases, so I accept it. A silent client that later finishes its request must still be served normally.

For tests, a late joiner's first packet should come well under the old 1500 ms bound, and still start a video key frame. About 60 silent request-line clients should leave `PlayerCount` at 0, while ffprobe still gets the stream and nobody is refused. One of them finishing late should get "HTTP/1.0 200 OK". The rest should receive nothing and be closed after the timeout.